Drawing graph curves with markers is slow when a curve has many points. Every marked point is drawn with its own paint call, so plots with dense data and markers enabled take much longer to render or print, especially at high resolution. The markers should look the same as they do now, with the same shape per curve, size, pen and clipping, but drawing them should cost far less, so large plots stay responsive.

Today DrawCurves works out the marker kind for curve i and then loops over the mapped points. For each index that passes HasMarker against plot.Markers and lies inside the clip rectangle, it calls DrawMarker with the kind, the point and a radius of ppiX / 32. Each of those calls probably builds and strokes its own polygon, so the painter pays its per-call setup once per marker. With thousands of points that overhead is what makes rendering slow. The pen is already set once per curve (markerPen, half the line width with a floor of 1) and the brush is NoBrush, so markers are outlines only. That makes them cheap to express as plain line segments.

My plan is to compute the marker shape once per curve through MarkerPolygon, centred at the origin, and translate its vertices to each qualifying point. I collect closing edge pairs, from vertex k to vertex (k+1) modulo the shape size, into a reusable QLineF vector and issue one drawLines call per curve, skipping the call when nothing qualifies. I choose drawLines over one big drawPolyline because separate markers must not be joined. I need to check that MarkerPolygon exists and returns coordinate pairs for every kind DrawMarker handles, including any shape that is not a closed polygon, such as a cross, where closing edges would be wrong. Joins at the corners may differ slightly from a stroked polygon. A test should check that marker placement, filtering by Markers and clipping behave as before.